The printed fence template and its preview show only one page, and that page still carries a single "wood left each side" figure. The planner now places the cove on the board and works out where the fence goes. Printouts should match that. They should open with a set-up page giving the wood on each side and the fence distance, followed by every sheet of the plan.

Today printTemplate and previewTemplate build their page from plannedTemplate(model_.request(), model_.result(), model_.unit()). That passes only the request, the result and the unit. It leaves out the cove's placement on the board and the fence position that the window now shows through showWood and showFence. Because of that, the page can only describe one even margin, and it comes out as a single sheet. Adding more arguments at each call site would spread the same model unpacking across both functions. I would rather hand the whole model_ to one builder, plannedPages, and let it gather placement, fence and unit itself. That keeps print and preview in step.

Both paths still go through templateDrawing, so the preview's pages and the printed PDF should stay identical. templateDrawing and drawPageOn probably need to handle several pages; I still need to check that. The tests should pin down several things:
- the printed PDF has more than one page;
- the preview's page count equals the PDF's page count;
- the set-up page shows each side's wood and the fence-face distance;
- the set-up page uses only the planner's unit, apart from the inch fractions in brackets beside saw distances.